The screen buffer carries state that only the terminal view needs. Every cell has a "touched" flag for telling program output apart from what the terminal showed before the console started. The buffer also keeps a fixed ring of several thousand scrolled-off rows so the view can push them to the terminal's scrollback. To find what changed, the view has to look at cells one by one. The buffer should hold only screen content and report changes: which rows changed since a reader last looked, and each row as it scrolls off. Tracking which cells were never written and how much scrollback to keep should belong to the reader.

Today the buffer does three jobs. It stores cells. It marks each cell's `touched` flag whenever `put`, `write`, `fill` or `scroll` writes the cell, and `mark_all_untouched` clears every flag when a console starts over a terminal. In `scroll_up_one` it copies the departing top row into `scrolled_`, a ring indexed by `scroll_count_ % kScrolledRowsKept`, which `scrolled_row` reads back. Because the public mutable `at` also exists, any caller can change a cell without the buffer knowing. None of this tells a reader which rows changed since its last frame, so the view probably compares or rescans everything each frame.

I want the buffer to record changes and announce them, and nothing more. Each row gets a stamp taken from a single rising counter. A reader saves `change_count()` and later compares it against `row_stamp(y)`. Stamps are stored per physical row and read through `stored_row`, so a row that moves up in a whole-buffer scroll keeps its stamp for free. In `scroll_up_one` only the incoming bottom row needs a new stamp. Alongside the stamps there is a list of `ScreenWatcher`s, told in order about written cell ranges and about each row as it leaves. The watcher gets the top row before it is blanked, so the handoff is a pointer and not a copy. The scrollback ring and the never-written tracking then move into the reader's own watcher, which is where a limit like the number of rows kept belongs. I considered keeping `touched` and only adding stamps. That would leave a per-cell field that matters only to one view, and every write path would still have to remember to set it.

Every write path has to go through one private helper, `written(y, from, to)`. `put` calls it after any pending line feed, so the row is the one actually written. The fast run in `write` records where it started and reports the range only if it advanced. I am also tightening its entry condition to `cx_ + 1 < cols_`, so the last column goes through `put` as before and the pass does not report an empty range. `fill` reports each row's span. In `scroll`, the fill rectangle is reported row by row. The move target is reported per destination row with its columns clipped to `limit`, and rows outside the limit are skipped, so watchers never hear about cells that were not written. The public mutable `at` goes away. Internal code uses a private `cell`, and outside writers get `set_cell`, which reports the write.

`unwatch` is const and edits a mutable list. That lets a watcher attach to a buffer it only reads, which is how the fuzz checker's `ScrolledOff` uses it. A watcher should unregister in its destructor, and the protected non-virtual destructor on the interface makes clear that the buffer never owns one.

Other code has to move with this. Whatever called `mark_all_untouched`, `scrolled_row` or `kScrolledRowsKept`, or read `Cell::touched`, probably the terminal view, needs a look and will switch to the model watcher. The fuzz targets already change over to `ModelWatch`'s `left_row`, `left_unwritten` and `never_written`, and the header comment for the buffer has to stop describing itself as keeping scrolled rows.

Tests should pin down several things. A row handed to `row_scrolled_off` equals the top row as it was just before the scroll. Every cell a code, fill or block move changes is reported, and its row's stamp then exceeds the count saved earlier. Stamps travel with rows across scrolls, and the new bottom row gets a fresh stamp. A block move clipped by `clip_rect` reports only cells inside it. A write that ends exactly at the last column still marks everything it wrote.